A wallet transaction download only reveals the requests it will send while it runs. A prefetcher cannot issue them early, as it already can for other downloads. I want the first request of each wallet a personal or corporation download walks, in order, known beforehand. Then that traffic can start sooner.

Today GetWalletTransactionCharXML builds its body inline from key.CharRequestBody and walks only modWallet::kFirstWallet. GetWalletTransactionCorpXML loops from kFirstWallet to kLastCorpWallet, appending "&accountKey=" and the wallet number to key.CorpRequestBody. Both are instance methods, so a scheduler cannot learn the URLs and bodies without running the download. I am adding a static listing that takes the key, character and side (1 personal, 2 corporation) and returns one request per wallet. Each request's body is the wallet body passed through modWallet::PageBody with an empty Money, which is probably the unpaged first page. The list is empty when the side's key ID is below zero. I am doing the same for assets and market orders.

I move the wallet body into one helper that both the download and the listing call, so the two cannot drift. Copying the string building would invite mismatched prefetches. I still need to check that walk's first page really uses PageBody with an empty Money. A test should pin down that the personal side lists exactly one request and the corporation side lists one per wallet, in ascending order. It should also check that a missing key ID lists nothing and that each body matches what the walk sends first.